The C++ sources no longer follow one formatting style. Some files line up trailing comments in columns and others do not. Some write `const char*` and others `const char *`. Constructor initializers, empty bodies, template heads and long expressions are wrapped differently from file to file, and some lines run past the column limit. This makes reviews noisy, because layout churn hides the real edits. The code should be brought into line with the project's clang-format style across the sources, tests and benchmarks. Behaviour, text content and test expectations must not change. The only aim is consistent, tool-enforced layout.

The numerology file holds a consonant value table in `ConsonantValues`, long paragraphs in `InnerDreamsText` built from adjacent string literals inside `QStringLiteral`, and `BuildInnerDreamsReport`, which joins a prefix, the number, an explanation and the text with `\r\n\r\n` breaks. The table's last row pads its comment to line up with the rows above it. The default case spreads over two lines. The report builder breaks its concatenation at the `+` after each break. None of this matches what the formatter produces, and neither do the other files, which use `char*`, aligned member comments and split constructor initializers.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to run clang-format over the tree and accept its output, not to reflow each place by taste. A single mechanical pass is the only way to keep the style from drifting again. The formatter's choices are sometimes awkward. It splits a literal such as "choose. " onto its own line instead of re-wrapping the sentence, and it stacks test rows operand by operand. I take those as they are, because hand-adjusting them would undo the point of the pass.

The one real risk is in the string literals. Wherever the formatter breaks a long literal, the adjacent pieces must concatenate to exactly the old text, with the trailing spaces kept ("whatever field you " + "choose. "). Otherwise the report text changes. I have to check that the spaces land on the end of the first fragment. I also have to check that the concatenation order in `BuildInnerDreamsReport` is unchanged: the number, a break, the explanation, a break, the text, then two breaks. Blank-line removals elsewhere, such as the doubled blank line in the export header, are harmless.

No new test is needed. The existing tests should pass unchanged, since the data rows in `computeNumber_data` only move across lines. A byte-for-byte comparison of `BuildInnerDreamsReport` output for each number before and after would confirm that no literal was altered. The CI format check should then report clean.